Every output format keeps its amplify switch, gain coefficient, tag type, custom tags and cover switch as loose settings fields. Each format's plan picks them apart separately to set gain and choose tags. The shared plan rules should instead take one format's settings record, so that each writer makes the same calls and there is less room to pass the wrong field.

Right now SetGain takes an amplify switch and a coefficient as two bare ints. Amplify is on when the switch is non-zero and the coefficient is not 100, and the gain is the coefficient times 0.01. Every format plan probably also calls ChooseTags directly with its own tag type, custom tags, decoder, format code, source path, run position and cover flag. The settings are moving into per-format records: the WMA options now point at s.wma.amplify, s.wma.gain, s.wma.tagType and so on, and MP3 has its own record. So the shared rules can take a FormatSettings and read those fields themselves.

I change SetGain to take the record and keep the gain rule exactly as it is. I add PlanTags, which forwards to ChooseTags with format.copyCover != 0. It takes a copyRawId3 flag that defaults to false, since only MP3 sources may carry their own ID3 blocks whole. The header can forward-declare TagChoice, and this file includes EncodingParams.h. Every caller of SetGain has to move to the new signature, and the format plans probably should switch to PlanTags. Tests should pin down that a gain of 100 with the switch on still gives no amplify, and that the cover switch reaches ChooseTags.